Two test files each carry their own copy of a helper that makes a loopback address which never answers a connect. One copy can take any family and port; the other is IPv4 only and on a free port. The two have already drifted apart in how they get the port and make the filler connection. The wanted outcome is one shared helper that both test files use, so the silent-address trick lives in one place and behaves the same in both suites.

In this test file, SilentAddress takes a family and a port. It listens on loopback with backlog 0, reads the bound port back with getsockname, and connects one filler socket to fill the accept queue, so the kernel drops later SYNs. The interrupt tests keep a second, no-argument version. That one always uses AF_INET on port 0 and gets its filler through connect_loopback and local_port. The two classes share a name and an idea but are written differently, and a fix to one would not reach the other.

I'll move the family-and-port version into the shared test support headers, under the orvtest namespace, since it covers both uses: the interrupt tests can ask for AF_INET on port 0. Here I only need to include the header and pull the name in with a using declaration, so the code that uses it stays as it is. In the interrupt tests I'll name orvtest::SilentAddress in the unique_ptr and pass AF_INET, 0 to make_unique. The ok() and port() contract has to stay the same: ok() means the filler connected, and port() gives the bound port even when the caller asked for 0.

Those interrupt tests start connects in other threads while a test may shorten fetch_connect_deadline. So I'll also make that global a std::atomic<int> and read it with load() in race(), which keeps tests that share it across threads free of data races. The tests should keep showing that a silent address makes a connect wait until it hits the deadline or is interrupted, on both families.